FPSGameTask computes the magnitude of a braxVector by hand in several places: dialog facing in _StartDialog, the camera look direction and weapon aim in Update, and view and target directions in _UpdateLook. Each place spells out the same square root of x², y² and z². The duplication is noisy and easy to get wrong, for example by picking up the w component. These sites should use the shared vector-length helper, with identical behaviour.

Today every direction calculation in FPSGameTask builds a braxVector and then calls std::sqrt on the sum of the squared x, y and z components, ignoring w, which these vectors set to 1. In this file that happens for the speaker-to-player offset in _StartDialog, the look vector from PointFromAngles, and the jittered aim vector plus velocity in Update. In the companion file it happens for the view vector and the eye-to-actor vectors in _UpdateLook. I want to replace each of these with a call to Length. That works only if Length measures the 3D magnitude and leaves out w; I still need to confirm that against its definition. If it includes w, every result changes and the heading fallback breaks.

I'm keeping the divisions by the resulting length and the guards exactly as they are. The `length > 0.001f` threshold in _StartDialog and the `length <= 0` and `length > 0` checks in _UpdateLook depend only on the scalar, so they behave the same. The unguarded divisions by lookLength and aimLength in Update stay as they were. A useful test would pin down that Length of (3,4,0,1) is 5, and that the dialog heading still falls back to (0,1,0,1) when the speaker and the player coincide.